When the special-letter table in Database.mdb is damaged, opening the special-letter screen reports it once. That is right, but the only requirement on the wording is that it match whatever the data conversion says, and the conversion's text is generic. A user needs to know what is wrong: how many rows are left when some are missing, that the table has no rows at all when it is empty, and which file is involved. The completely empty table is not covered today. The report should stay single and keep naming the file.

Today damagedTable_reportedOnce damages the store in one of two ways. It either deletes rows with rawSql or removes Database.mdb altogether. It then runs ModHVL5DataConversion under a ScriptedMessagePort to capture that conversion's single message. After that it opens the screen and requires port_ to hold exactly one message whose text and title equal the conversion's. It also checks that the text mentions Database.mdb, that the grid shows the surviving rows plus the header, and what Alt+F1 then F1 insert.

The problem is that equality. It ties the screen's wording to the conversion's wording and says nothing about what the user is told. I want the screen's message to say what the damage is. For a short table it should give the count, so the "30 rows" case expects "30개뿐" and the "99 rows" case expects "99개뿐". For a table with no rows it should say "행이 없습니다". For a missing file it should at least name "Database.mdb". Once each case states its own expected phrase, the conversion run inside the test is only a side trip. It adds a second path through the database that the screen test does not need, so I am dropping it rather than keeping it next to the new check.

I could keep comparing against the conversion and change the conversion's text as well. But that still hides what the screen promises behind another module. I would rather pin a distinctive fragment in a new "says" column and check it with QVERIFY2, printing the actual text on failure. The full string may still need wording adjustments, so I check for a fragment and not the whole text. The check that the text mentions Database.mdb stays for every row, so the file is always named.

The new "no rows" case empties SpecialLetter completely with DELETE FROM SpecialLetter. It differs from "no file": the file and table still exist, so the screen probably opens the store normally and just finds nothing to show. I expect a grid with only its header, which the existing Rows() == rows + 1 check covers, and an empty "inserted" string like the missing-file case, since there is no row 31 or row 1 for Alt+F1 or F1 to pick up. The screen code needs a look to confirm it tells "table empty" apart from "table short" and from "file missing" when it builds the message. That logic sits outside this test, and the test will fail until it does.

The same test must still hold that exactly one message is shown. A screen that reports the damage and then complains again when the grid loads would break that. The comment above the data function changes to say the report names the file, no longer that it matches the conversion.

While I am in the file I also rewrap a few over-long lines: the key-click focus line, the amend data rows, and the ControllerText comparison. The other test and screen sources are getting the same line-length reflow, with no change in behaviour, so the formatting stays consistent across the project. The amend cases and their expected titles and stored values are unchanged, only their layout.